Setting the instrument's clock from the configuration page, from the pickers or from the computer's clock, leaves no trace in the history. Nobody can tell afterwards who changed the clock, what it showed before, what it was set to, or whether the write went through. The clock is instrument data, and it shapes every timestamp the instrument records, so a change to it should be traceable. Each clock write from the GUI should appear in the history's audit trail. The entry should hold the clock as read just before the write, the new value, and the outcome. The operator should still be able to go ahead without a record if the trail can't be opened.

Today TDateTimeReceiving reads the clock inline in its Sequence(). It writes the block length kClockReadSize, reads the clock block into a member answer_, checks it as a hex block of registers, reads the year byte as a whole number, and decodes both with DecodeClock. TClockWriting's Sequence() takes a moment from TakeDateTime(). It builds the block only when ClockDateInRange accepts the date, and warns with kSystemDateOutOfRange when the block is empty. Otherwise it writes the block and then 0 into the clock control register. Nothing records any of this. The command-line clock command and the archive clearing are getting audit records at the same time, so the GUI clock write is the gap.

To record a "before" value, the writer has to read the clock itself, and it must do so the same way the receiver does. I move the read sequence into a shared base, TClockExchange, as ReadClock(TClockReading*), and derive both workers from it. The receiver loses answer_ and uses a local answer inside ReadClock. A base class fits better than a free function here, because Write, ReadBlock, Read and UnusableAnswer are all members of TExchangeWorker. Copying the read into the writer would invite the two to drift apart.

The audit flow in TClockWriting::Sequence follows the pattern the archive clearing uses. OpenAuditRecord runs first, on the worker's thread and before anything is sent, with TAuditOperation::ClockSet, an empty reason, and the question "Записать дату и время в прибор без записи в журнал?". If it returns false, the operator declined, so Sequence returns true with nothing sent. If it returns true but the record is not open, the operator chose to go on unaudited. In that case the clock is not read back and the result is simply whether the writes succeeded. When the record is open, ReadClock runs first. If it fails, the record is still finished with the session's outcome, so a refused or broken line is logged rather than silently dropped.

One edge case needs care. When the computer's date lies outside the pickers' range, nothing is written. The early return there skips finishing the record, and I leave a comment saying there is nothing to record. Whether an opened but unfinished record is handled properly when the record object goes out of scope still needs a look in the audit record code. The entry's changes hold a single "clock" item going from AuditClockText of the before reading to AuditClockText of the new moment. I set it only after the block is known to be valid, so no change is claimed for a write that never happens. A small Finish helper calls FinishAuditRecord with SessionOutcome(Session()) and Session().FailureText() and returns the write result, so the sequence's result stays what it was.

Because the writer now reads the clock before writing when audited, the exchange sequence changes. The audited write now begins with the same three exchanges as a read. Existing tests that script the port's answers for a write will need those answers in front. The header comment should say that the trail is opened before anything is sent and that the entry carries the clock read just before the write.

Tests should pin down four things. An audited write from the pickers leaves exactly one "clock.set" entry on COM1, with the before and after texts and a done outcome. A failed read-back or a failed write still leaves an entry carrying the failure. An out-of-range system date leaves no entry and writes nothing. Declining the prompt sends nothing at all.